The save-and-continue tests in the workshop fail now that the workshop has a word machine with a token. Loading a saved game in a new run takes three frames longer, so the Menu opens at a different point of the flash clock. The word machine also animates by itself, so the screenshots no longer match. The tests should pass again and still check that a continued game looks as it was saved.

The script kContinueInANewRun waits 150 frames, presses key 53, waits 20, then clicks Continue and waits 238 frames. That wait is tuned so the Menu in the new run lands at the same moment of the flash clock as in the first run, which lets the two saves compare equal. The comment says the loading screen runs from about frame 176 to 282. Loading the word machine and its token adds three frames, and the clock only starts once the room is in play. So the wait has to grow to 241 and the loading end to about 285. I'll record why 241 in the comment so the next change in load time is easy to trace. Shortening some other wait instead would shift every later frame.

The workshop test compares screenshots with `differing` and leaves out a region that animates on its own. That region is currently the terminal and its sparkles: 421,392, 152 by 144. The word machine sits next to the terminal and also moves, so I'll widen the excluded box to 421,386, 300 by 152, covering both and their sparkles. I'll keep it that tight so the rest of the workshop, and the panel check over 0,0,179,768, still catch real differences against kSameScreen. Other screenshot timings probably shift as well. The office demo's all_found shot moves to frame 712, and I'll check any other frame-pinned shots too.